When a stage file holds a frame rate of 0 or a speed level outside 1 to 19, reading it rewrites those fields to 60 and 10. A replay then writes back values different from what was read. Placements just past the stage's width or height are also dropped, though play's block map has margins on every side that hold blocks. The stage record should keep the file's values and placements untouched. Play should still use a sane rate, level and map size, bounded to what it can hold, and should know whether a placement lands in the block map.

Today `SetSpeedLevel` replaces any level below 1 or above 19 with 10 before storing it in `m_nSpeedLevel`, and `Normalize` sets `m_nFps` to 60 when it is 0. Both are fixes for play: pacing divides by the rate, and a level of 0 gives no sub-steps. But they overwrite the record itself, so the stage no longer matches its file and a replay writes back altered fields. The hand-written version 150 test pins exactly this rewrite today, with 60 and 10, and it has to move to the new behaviour.

I want the record to store what was read and to move the fallback into read-only accessors. `SpeedLevelInUse` returns the stored level when it lies in 1 to 19 and 10 otherwise. `SetSpeedLevel` stores the level as given and derives `m_nSpeedDiv` and the other speed values from `SpeedLevelInUse`, so level 0 still gives a divisor of 10. `FrameRate` returns 60 for a stored 0. The line in `Normalize` that rewrites `m_nFps` goes. Callers that pace frames or read the level need a look, so they use these accessors rather than the raw fields. Clamping a copy inside `Normalize` would be an alternative, but then play and replay would still disagree about which value is real.

The map works the same way. The width and height stay as the file has them, and I add bounded views. `MapWidth` caps the width at `STAGE_MAX_SIDE_CELLS`. `MapRowShift` is the bit width of the width plus twice `STAGE_MAP_MARGIN`, minus one, so rows hold 2^s cells. `MapHeight` caps the height so that the rows, margins included, fit in `STAGE_MAX_MAP_CELLS`. Even at the widest map the 16M cells leave room beyond the 20 margin rows, so that subtraction does not underflow. `PlacementInMap` computes the cell index in 64 bits, the way play's block map indexes it. A column past a row's end spills into the next row, and only an index past the map's end is rejected. Whatever currently drops out-of-stage placements probably needs to use this test instead, and stage set-up and spawning should switch to the bounded sizes.

The tests should pin several things. A stored rate of 0 stays 0 while the rate in use is 60, and a rate of 30 is used as 30. Every level passed to `SetSpeedLevel` is kept as given, while the level in use and the speed values follow the table. The version 150 file keeps fps 0 and level 0, with a speed divisor of 10. Its block at column 40 of the 40 × 15 stage is kept, and `PlacementInMap` reports it as inside the map.